The bond-list overload of MoleculeCertificate only accepts owning containers (a TBondList plus TByteVectors). The molecule is moving its bonds, unpaired electrons and aromatic-self atoms into one compact stored block, and its accessors will hand back read-only views instead of vectors. The certificate code should take those views directly, so callers do not copy the structure just to certify it.

Today the bond-list MoleculeCertificate takes const TBondList&, const TByteVector& atomTypes and const TByteVector& unpaired. It fills the thread's Workspace bonds from them and then calls the internal Certify, which also takes atomTypes as const TByteVector&. Certify reads only atomTypes.size() and the elements. The molecule class is switching Bonds() and UnpairedElectrons() to return std::span over its stored block. With the current signature, every caller holding a molecule would have to build temporary vectors first. I change the parameters to std::span<const TBondEntry> and std::span<const std::uint8_t>, in the header with an include of <span> and in the definition. Certify's atomTypes becomes a span too, in both its forward declaration and its definition, so that spans pass straight through. The adjacency overload still takes a TByteVector, which converts implicitly to the span when it calls Certify.

Existing callers that pass TBondList or TByteVector still compile, because vectors convert implicitly to spans. An empty span behaves like an empty vector here. A test should check that certifying a molecule through its span accessors gives the same certificate and the same hasRing as the adjacency overload, including for radical atoms and an empty bond list.